The SMTP client only greets the server with HELO. That means it never learns what the server offers, so it cannot upgrade the connection to TLS, log in, or announce the message size. Submission servers that require a login therefore can't be used to send notices. The client should greet with EHLO and read the announced capabilities. When a server refuses EHLO, it should fall back to HELO, and that fallback should still let the authentication-failed handler change the name once. The client tests need to describe this new exchange.

At present Connect reads the greeting, which may arrive as continuation lines, and refuses a negative reply. It then loops on HELO with m_userId. If HELO is incomplete, it asks OnAuthenticationFailed once and retries when the handler says handled. Otherwise it throws AuthFailed. The client is moving to EHLO first, with HELO only when EHLO is refused, so the scripted servers in these tests no longer match what the client sends. The greet() helper and the file's top comment both name HELO, and every send test goes through that helper. The expected line there becomes "EHLO korvalinthus.local", and the two-line 250 reply stays as it is.

The two HELO tests keep their purpose, but the fallback becomes their entry point. In HeloMendedByTheHandler, the server answers EHLO with a 500 and the client then sends HELO with the same name. The server refuses that HELO with 501, the handler changes the name, and "HELO other.name" succeeds. In HeloRefusedTwice, the server answers EHLO with 502, and I vary the code on purpose so that both "unknown command" and "not implemented" count as grounds for falling back. After that, the client sends two HELOs with the original name, both are refused, and the run ends with QUIT and AuthFailed carrying the same German text as before. I probably shouldn't let a refused EHLO consume the handler's single chance. The tests pin that down by having the handler asked on a HELO refusal and not on the EHLO refusal.

Coverage still needed: whether a 4yz reply to EHLO also falls back or fails the session still needs a look, and it deserves its own test. So do the paths after the greeting: STARTTLS, AUTH PLAIN or LOGIN with the password kept out of error text, and MAIL carrying SIZE only when SIZE was announced. Those belong in further tests. Here I only keep the existing expectations truthful.